Our D3DX math replacement does not yet offer several functions that ported code still calls. Those functions are: transforming a 3-vector by a matrix while keeping all four output components, building a yaw/pitch/roll rotation matrix, making a quaternion from an axis and angle, making a plane from a point and a normal, intersecting a line with a plane, and testing a ray against an axis-aligned box. Call sites currently have no equivalent to use. The new functions should keep the familiar D3DX names, since callers use them directly. They should also follow the D3DX conventions for rotation order, axis normalisation and parallel cases.

The header currently declares vector transforms, D3DXVec3TransformCoord and D3DXVec4Transform, plus basic matrices, a single axis rotation in D3DXMatrixRotationZ, and conversions between quaternions and matrices. It also has plane normalisation and dot-coord. D3DXVec3TransformCoord divides by w, so a caller who wants the raw (v, 1) x m result has nothing to use. There is no composite rotation, no axis-angle quaternion, no plane construction, and no line or ray queries.

Most of the new functions can be built from what already exists. D3DXVec3Transform is just D3DXVec4Transform applied to (v, 1). For yaw/pitch/roll, I plan to reuse D3DXMatrixRotationZ for roll, build the x and y turns inline, and multiply roll, then pitch, then yaw, since the header says a x b applies a first. That order matters. A quarter roll plus a quarter yaw must leave x going to y, whereas the wrong order would send it to -z. D3DXQuaternionRotationAxis normalises the axis and uses half-angle sin and cos. The header comment should say it turns the same way D3DXMatrixRotationQuaternion does, so a positive turn about z takes x toward y.

For the plane from a point and normal, the normal is kept at its given length. I will say this in the comment, because it means D3DXPlaneDotCoord returns a scaled distance. The line intersection uses the full infinite line rather than just the segment. When the normal dotted with b - a is exactly zero (a parallel line, or a and b the same point), it returns false and leaves the output untouched. The box probe is a slab test. An axis whose direction component is zero rejects the ray if the origin lies outside that slab. The ray hits when nearest <= farthest and farthest >= 0, which also counts a ray that starts inside the box. The slab test needs std::min and std::max, so the source needs <algorithm>.

Tests should pin down the following:
- the rotation order, plus one exact roll matrix;
- that the w component survives D3DXVec3Transform;
- that the axis is normalised, with the quaternion matching the expected matrix;
- the plane's d value and the unscaled normal;
- an intersection past the segment's end, and a parallel line leaving the output as it was;
- rays that point away from the box, start inside it, run parallel outside it, cross it diagonally, or just miss it.